Deleting a document from the voucher list asks "单据删除后不能恢复，是否继续？" first, and while that question is open, other clerks are stuck: they can't audit or change and save the document. If the list's session is cleared meanwhile, the answer is refused only with a generic lock-lost message. The question should wait without keeping anyone out. When the answer comes, the delete should go ahead only if the document is still as it was when asked. Otherwise the refusal should say what actually happened (audited, or changed), and the other clerk's work should stay intact.

The current list test, deleteAnsweredAfterTheLockWasLost, shows how the delete question behaves today. Inside the queued answer, the other clerk first has to clear the list's session. Only then can it take the row lock with LockVouchID, audit with PostApVouch, and beat the session again. The expected refusal is kLockLostText. That tells me the question probably waits while the list holds the document's row lock. An office that wants to keep working is blocked behind a dialog, and the refusal describes a lock rather than the document.

I'm reworking frmVouch::deleteRow so that when `ask` is set, the question comes before any lock is taken. Before asking, it looks up the id with GetVouchAutoID and refuses with BatchText::Vanished if the id is zero. It refuses with "此单据已经审核，不能删除。" if the document is already audited. Then it keeps a HoldVouch snapshot of the document as it stands and shows the question. After a yes, the existing path runs again: id lookup, row lock, and the checks under it. The id must still match the snapshot's id, or the row counts as vanished. The delete then only removes the document as it stood when asked, so an audit or a saved change made meanwhile is refused in its own words.

I considered keeping the lock and only improving the refusal text. But the lock held across a modal question is the actual complaint, so a better message alone would not help. Comparing against a held snapshot matches how the card already deals with a document changed under it, which is why HeldDocument's texts are the natural source for the "changed" refusal.

The test becomes deleteQuestionHoldsNoLock, data-driven with two rows. In "audited", the other clerk takes the lock for 审核 and posts, and the expected refusal is the audited text. In "changed", it takes the lock for 修改, retypes the amounts to 800 and saves, and the refusal is HeldDocument::documentTexts().changed. The other clerk no longer clears any session; being able to take the lock at all while the question is open is part of what gets proven. Inside the answer callback I snapshot Ap_Vouch, Ap_Vouchs and Ap_Detail. After the answer I check the following:
- the two messages;
- the list still shows the row;
- the snapshot is not empty and the tables match it exactly, so neither the audit's ledger rows nor the saved change were touched;
- LockVouch has no rows left.

To drive another clerk through a real change-and-save, I need the card helper that currently lives in an anonymous namespace in the documents tests: the struct that opens the template, holds the document, retypes amounts of 1,000.00, saves and lets go. I'm moving it into a shared storeddocument header as StoredDocumentCard, together with kStoredNumber and addStoredDocument, and including it here alongside the ledger fixture. The stored document needs a vendor, so the test inserts C01. Cleanup deletes Ap_Detail, the Ap_Vouchs lines linked to P0D1, the D1 head and the vendor. The card-level test of a lost lock keeps only its change rows; its delete rows go with it. The card's delete probably needs similar coverage built on the shared fixture, and that still needs checking.

Edge cases I want the test to make clear: the list's row remains after either refusal; no lock is left behind by the question or the refused answer; and the refusal differs by what happened, not by lock state. Batch deletes pass `ask` as false, so they keep the old order of taking the lock first.